Several tests and benchmark programs each carry their own copy of the same helper. It flattens a recognised page's text into its words in reading order, joined by single blanks, so the result can be compared with the expected text. The copies can drift apart. They also go by different names: this pool test calls its copy joinedWords, and the others call theirs wordsOf. There should be one shared definition that every comparison uses, so that all of them measure recognised text the same way.

Today this pool test has a local joinedWords. It walks blocks, paragraphs, lines and words of an img::PageText and joins the word texts with one blank. expectPage feeds it to tocr::sample::characterErrorRate and requires the result to be below 0.03. The book-run test, the text-commands test and two benchmark mains each hold an identical function named wordsOf. The natural home for one copy is the sample helpers, next to textOf and characterErrorRate, in the tocr::sample namespace. Everything that compares recognised text already uses that namespace. A separate utility header just for this would be one more place to look for no gain.

The shared header then needs to include platform/imaging/PageText.h so it can name img::PageText. This file must include SampleText.h. I drop joinedWords and call tocr::sample::wordsOf in both the check and the failure message. The other callers drop their local copies the same way. The behaviour must stay exactly the same: one blank between words, none before or after, and no blanks added across line or paragraph breaks. The error-rate thresholds depend on that. The existing page checks already pin this down, so no new test is needed beyond a build and run of the same suites.